When the desktop switches between light and dark while the app is running, the main window does not fully follow. Some icons and other parts, such as the connection settings' disclosure triangle and the help button's icon, keep the appearance the app started in. The result is a mixed window until the app is restarted. The wanted outcome is that a change of appearance at runtime leaves the window painted exactly as if the app had started in the new appearance. This should hold whether or not it is listening, and with a logged message, the settings shown and a port edit in progress. It should also hold after switching back.

Today the connection settings view reads sx::platform::isDarkModeActive() once in its constructor. It picks the dark or light PNGs for the show button's right and down triangles and hands them to setImages. The help button gets its icon the same way, through createHelpIcon(), which also decides the appearance at the moment it is called. Nothing picks these again later. MainComponent has a darkModeSettingChanged hook, but any images chosen at construction stay in the old appearance after a switch. The window's menu bar look is also fixed to one colour scheme when it is built.

The cause is that each icon is chosen as a drawable, when it should be kept as a pair of images. I prefer an image that carries both its dark and light data and is turned into a drawable for the current appearance on demand. An image button would hold such images and show them again when its look-and-feel changes. The alternative the code suggests is to extend darkModeSettingChanged so it reaches into every view and re-sets its buttons by hand. That would spread knowledge of every icon into the main component, and each new icon would need remembering. With a button that responds to lookAndFeelChanged, a look-and-feel refresh through the tree reaches every such button by itself, and the per-view setup code shrinks. In the connection settings view, styleIconButton and the local imageFrom helper go away. setUpHelpButton no longer takes an icon.

There are some edge cases. The temporary drawables can die, because setImages copies them and the button keeps the copies. A button with no images set yet should ignore the look-and-feel change. The toggled-on image is optional, so help buttons work with only a normal image. The menu bar look should follow the desktop on its own. I will probably do that by listening for dark-mode changes and re-dressing the bar it was given. The running-application test covers that separately, by switching a real virtual display and comparing against a freshly made bar.

For the main window, the test should compare images rather than inspect state. I start a rig under a dark-mode override, switch with the override, call darkModeSettingChanged through the test access, and snapshot. Then I check that dark switched to light matches a light start, and the reverse. I also check that switching there and back matches the first snapshot. All of this runs listening and not listening, with a logged OSC message, the settings visible and "9100" typed into the port field. The typing has to come after draining the message queue, because a posted message would end the edit. The override must be cleared afterwards so later tests see the real appearance. An empty string from describeDifferences means the images match.